Some configuration values get written out and then come back wrong, or not at all, when the file is read again. Values with control characters, '=', '#', section markers, or another entry's key name can corrupt the file, and so can values too long for a line. Before saving anything, we need a reliable way to tell whether a given key/value pair will survive a write-then-read round trip unchanged.

The reader here, including ReadEngineUserPara, scans each line with fixed rules. It matches keys with starts_with or finds them anywhere in the line, and it treats '=' and '#' specially. Section headers such as "[engine-", "[manager]" and "[version-" mark where blocks begin, and lines are limited to CONF_LINE_LEN. A value that contains any of these gets misread on the next load. I want one predicate, exposed in an internal namespace so tests can call it, that the writers probably consult before emitting a line. It is safer to refuse such values up front than to invent an escaping scheme the reader does not understand.

The predicate rejects control bytes below 0x20 and 0x7F, '=', '#', and the three header substrings. Each entry_keys name also has its trailing '=' dropped, via strlen minus one, and any value containing that bare name is rejected too, because the reader finds keys anywhere in a line. The length check needs strict inequality: key plus value plus 2 must be less than CONF_LINE_LEN. Tests should cover a value that embeds a key name without '=', each header, both length bounds, and an empty value. The write paths still need a look to make sure they call this check.